The bookmark list and the CLI `get` command each hold their own private 64-byte cap on how much of a String value they read. These limits can drift apart, so a String could show differently in the two places. One shared limit should govern both.

Right now the bookmark section loader has an anonymous-namespace `kLoadLimit` of 64. It passes that limit to `ValueCodec::ReadValue`, both as the clamp on a String's stored length and as the read limit. The `get` command defines its own `kReadLimit`, also 64. It uses it to clamp the LEN operand and as the read limit. The two values agree only by coincidence. If someone changes one, the list and `get` will silently disagree about how much of a String they show.

I'll put a single `inline constexpr int ReadLimit` in the `BookmarkSection` namespace in its header. Both places will use it, and the `get` command will include that header. The header is a natural home because the bookmark list is the primary consumer. `inline constexpr` keeps it a single, header-defined constant with no separate definition. Behaviour stays the same, since the value is still 64. The clamping with `std::min` on the parsed length and the LEN operand is unchanged. A test should check that a String longer than 64 bytes shows the same truncated text through `get` with a large LEN as it does in the loaded list. It should also check that a non-String value is unaffected.